The settings test that loads a garbage INI file builds its content from a string literal with a hand-typed length of 20. That count is larger than the literal, so the test reads past its end. The written bytes should be exactly the literal's contents, embedded NUL included.

In LoadGivesDefaultsForMissingOrGarbageFiles, the garbage case passes a literal with an embedded "\0" to std::string along with the literal count 20. The literal is shorter than that, so the constructor reads bytes beyond the array. That is undefined behaviour, and what ends up in the file depends on whatever sits in memory after it. The length has to come from the literal itself. I can't use strlen or the plain const char* constructor, because both stop at the embedded NUL and would drop the "\xff", the "[[[" and the "=x" line that make the content garbage.

I'll put the bytes in a named char array and pass sizeof garbage - 1, which keeps every byte but the terminator. A std::string literal suffix would also work, but it needs a using-directive, and the array reads more plainly. The expectations stay as they are: after Load, m_strServerAddr is still PRIXEL_DEFAULT_HOST and m_strRightsString is still empty.